Images that carry transparency lose it when they pass through our image helpers. Converting a QImage into our BGRA image struct always forces an opaque RGB32 format. Wrapping our image back for painting also treats it as opaque. Transparent pictures, such as transparent PIXT art shown on the contact sheet, therefore come out with their alpha discarded. Images that have an alpha channel should keep it through the round trip and paint with transparency. Opaque images should behave as they do now.

Right now `From_QImage` always calls `convertToFormat(QImage::Format_RGB32)`, and `View` always wraps the bytes as `Format_RGB32`. The per-pixel layout is already four bytes of BGRA, so the buffer has room for alpha. The problem is only the format choice: RGB32 tells Qt to ignore the fourth byte, so alpha is dropped going in and ignored coming out. To fix it, `a_rgb_image` has to remember whether the pixels are meaningful in alpha, so the struct gets an `alpha` flag; that header change still needs doing. `From_QImage` sets the flag from `hasAlphaChannel()` and converts to `Format_ARGB32` when it is set. `View` then picks ARGB32 or RGB32 from the flag.

I'm choosing non-premultiplied ARGB32 rather than ARGB32_Premultiplied so the stored bytes stay plain colour plus alpha, which is easier for other code reading `bgra` to interpret. The row-by-row memcpy stays as it is, because both formats are 4 bytes per pixel and the copy still strips any scanline padding. Other places that build an `a_rgb_image` by hand probably need a look so they default `alpha` to false. A test should load an image with partial transparency, round-trip it, and check that the alpha bytes survive and the flag is set. It should also check that an opaque image still reports no alpha.